The simulated device's records of what happened (the trace, backlight writes, telephone message log and process list) grow without limit, so a long or busy scenario can eat memory. Each should keep only its newest entries and the console's state report should say how full each one is and how many it dropped. Separately, `profile load /dev/zero` should be refused as not a regular file instead of being read.

The console test sends commands from every verb group and checks the parsed state dump for battery, cards and call state. It has nothing about the records, and it has no case for loading a profile from a device file. Today the records are plain vectors; the display model, for example, keeps a `std::vector` of backlight writes that is only ever cleared on reset. Reading `/dev/zero` as a profile would probably never end, so the loader needs to check that the path is a regular file before it reads and answer "not a regular file" in the usual `KO: profile load PATH: PATH: reason` form.

I would rather keep the newest entries and count the oldest as dropped than refuse new ones or stop the run, because the recent history is what a failing scenario needs. Each record therefore reports kept, capacity and dropped. The process list must never drop a process that is still running. The state dump gains a `records` object holding those three numbers for trace, backlightWrites, telephoneLog and processes. The test should pin down that each record has something in it after the earlier commands, that its capacity equals the public default the headers expose, and that nothing was dropped. I still need to confirm that the earlier commands really produce at least one backlight write, one telephone message and one process, or `kept > 0` will fail for reasons unrelated to this work.